Devices found on the network show only what the scan learned about them. People cannot give a device their own name, and a name would be lost whenever the device gets a new IP address. Host names and makers learned after a device is first stored also never reach the stored row.

What is wanted: users can name, rename and remove the name of a device. The name follows the device's hardware address across IP changes. Identity learned later is written back to the stored row, and clearing devices clears the names too.

Today DevicesDao covers only the devices table. It matches rows by IP address alone, and it offers inserting, reading all rows, the last scan time and deleteAll. Nothing can revise a stored row's hostname or manufacturer once the row exists. Nothing holds a user-given name. I don't want to put names in the devices table, because those rows are keyed by IP, and a DHCP lease change would detach the name. So I'll keep names in a separate device_names table keyed by MAC, as "AA:BB:CC:DD:EE:FF". That needs a new schema version and a migration, plus an entry for the missing-columns check.

On the DAO I'll add four methods. ownerNames returns a QMap. setOwnerName upserts with ON CONFLICT, so a second name replaces the first; it rejects an empty MAC or an empty name with std::invalid_argument. removeOwnerName deletes a name. updateIdentity changes hostname and manufacturer for every row with that IP and leaves first_seen and last_seen untouched. deleteAll must also empty device_names.

Tests should pin down four things: replacement, removal, rejection of an empty name, and that a name full of SQL punctuation is stored verbatim while the devices table stays intact.